Opening an adapter is one long routine that registers with the driver, asks the user to pick an adapter, and opens the connection. Each failure exit repeats its own cleanup by hand, so it is easy to miss an undo when the code changes. The app also spells out the names of its two signalling events, while the line library checks the acknowledge event's name against its own copy; if the two ever differ, every open fails. I want each stage's failure to leave nothing half-done, and the event names defined once for both sides.

Today OpenAdapter closes any connection the document already holds and creates the trace log file. It then registers with the driver into the locals device and clientId and copies the offered adapter names. If two or more adapters are offered, it asks the user through SelectAdapter. It sets the path name and recent-files entry, builds the response block with its two events, and calls TpxOpen. Cancelling the selection clears errorText and unregisters. A TpxOpen failure unregisters and calls ReleaseResponseBlock. A failing open result calls TpxClose and ReleaseResponseBlock. Only at the end does it fill the connection fields, set m_opened and mark the adapter in use. The event names are the literals "MarloAppEvent" and "MarloDriverEvent". The library's TpxOpen compares the acknowledge event's name to its own private kDriverEventName and returns TPX_ERROR_INVALID_PARAMETER on a mismatch, so two copies of one string decide whether any open works.

I'll split OpenAdapter into three steps: register, choose, connect. OpenAdapter keeps the ordering and commits success itself: it sets m_opened and marks the adapter in use only after the connect step succeeds. Since the steps no longer share locals, the device and client id have to live on the document as m_device and m_clientId, and the adapter count as m_adapterCount. The registration step therefore has to store them. I'll confirm that the part of it I'm not rewriting actually does. The declarations go in the header, each with a comment saying what state it leaves behind on failure.

For the response block I'll use a small scope guard that calls ReleaseResponseBlock unless the success path dismisses it. The alternative the code already suggests is to keep calling ReleaseResponseBlock before each return. That is exactly what drifts when another exit is added. The guard runs at scope exit, after TpxUnregister or TpxClose, so the order of undo stays as it is now. It holds a std::function, so I'll check that <functional> is reachable in this file. Cancelling the choice is different: the chooser returns nullopt and OpenAdapter clears errorText and unregisters. The caller owns all of that undo, and the header comment says the client stays registered until the caller acts.

For the event names, the app will use shared constants from the linekit event header, TPX_APP_EVENT_NAME and TPX_DRIVER_EVENT_NAME. The library's open and monitor code drop their private kDriverEventName and use the same constant. Then the name check in TpxOpen cannot fail just because the two sides disagree on a spelling.

Some edge cases. The open-result failure path calls TpxClose but not TpxUnregister. The header comment promises that a connect failure leaves no registration, so I need to confirm that closing really drops it, or else add the unregister. The choose step still sets the path name and adds to recent files before the connection exists, as it does now, so a later connect failure leaves those in place. Re-opening still closes first, and the capture file is still created before registering.

Tests should check these outcomes. A cancelled selection leaves errorText empty, the client unregistered and m_opened false. A nonzero TpxOpen return leaves no response block (HasConnection false) and nothing registered. A nonzero open result leaves no response block and the monitor stopped. A successful open marks the chosen adapter in use and leaves the connection fields set. A plain open against the library passes its name check.